When the assistant runs outside debug mode, its output ends up in the desktop's journal, which gets every line, not just errors. Worse, if whoever reads that output stalls (a pipe nobody reads), logging blocks the listener and the GUI thread. Outside debug mode, only error lines should go out, unless KT9_LOG=all asks for everything. A stalled reader must never hold up the caller. Any lines lost to a stall should be counted and reported.

Today every line not taken by a sink is written straight to stdout with fwrite and then flushed, all while the logging mutex is held. A full pipe therefore blocks the logging thread, and every other thread waiting on that lock blocks with it. Colour detection and the usability check are also tied to STDOUT_FILENO. I'll add a scope setting: either everything, or errors only (level 3). A helper derives it from debug mode and KT9_LOG, and only the exact value "all" turns everything on. I'll also add a writer thread that drains a bounded buffer to a chosen descriptor, so callers only append under the lock. The descriptor is stdout in debug mode and stderr otherwise. A plain non-blocking write was the other option, but it would still lose data mid-line. Here a whole line is either kept or dropped, so nothing is cut in half. An empty buffer always accepts one line, even an oversized one. Drops are counted, and a notice is written once output flows again. A sink still takes precedence.

Shutdown needs care. Stopping waits up to a time-out for the buffer to drain, and if the reader never comes back, later lines are discarded instead of blocking. The normal process exit should also write out whatever is buffered. Colours and the usability check must follow the writer's descriptor. Tests should cover the scope table, including that line numbers advance only for lines actually written. Over a stalled pipe, they should check that calls still return, that no line is truncated, and that the drop count is reported once reading resumes.